The song table editor has no undo or redo for changes to the table. Deleting an entry, sorting by song number, or marking a song as changed cannot be taken back, and there is no redo either. The document needs a way to take each of these steps back precisely: put a removed entry back where it was, restore the earlier order after a sort, and drop a single mark. Each operation must signal exactly what it changed so the views stay in step. The help listing should show the platform's undo and redo keys.

Right now the document can append an entry at the end, erase one at a position, sort by song number, and add or clear dirty marks. Nothing puts an entry back into the middle. Nothing restores an earlier order. Nothing removes one mark. Undoing an erase needs an insert at an arbitrary position, checked against the current size. Undoing a sort needs the inverse permutation. Undoing a mark_dirty needs an unmark. The sort already returns moved_to, where each old position maps to its new one, so the undo stack can keep that vector and apply its inverse. It does not need a copy of the whole table, and the arena stays as it is.

I'll add insert, reorder and unmark_dirty to DocumentSession and mirror them on SongDocument. insert emits entry_inserted, whose comment must stop saying "the end". reorder emits entries_reordered with the same moved_to. unmark_dirty emits a new dirty_mark_removed, but only when a mark was actually removed. reorder must validate the whole vector before moving anything: correct length, every target in range, no duplicates. A half-moved table could not be put back. Invalid input throws std::invalid_argument. An identity reorder should not set modified.

The test must pin these down. Inserting at 1 signals position 1 and marks the document modified. Inserting past the size throws out_of_range. A reorder by {2,0,1} moves the entries as described and signals the same vector. Reordering by {1,2,0} restores the original. A duplicate, a short vector and an out-of-range target each throw and leave the entries untouched, with no extra signal. Unmarking twice emits dirty_mark_removed only once and leaves no marks. The shortcut list in the desktop tests also gains the undo and redo key bindings.